The return-chart tests have grown repetitive and cluttered. The Swiss Ephemeris comparisons use two nearly identical helpers, one for the Sun's crossing of a longitude and one for the Moon's. Every call also passes the natal longitude again, which makes lines long enough to wrap. The wheel-and-caption test has also picked up an ingress case that is about menu visibility, not about the wheel or its caption. I want these tests shorter and easier to read, with one way to ask for a crossing. The checks and tolerances should stay exactly as they are.

Right now the Swiss Ephemeris section has two functions, SunCrossing and MoonCrossing. Each sets the ephemeris path, keeps an error buffer, and calls swe_solcross_ut or swe_mooncross_ut with SEFLG_SWIEPH. Only the library routine differs between them. The solar test reads the natal Sun into a local and passes it to SunCrossing at every crossing check. The lunar test does the same with the natal Moon and MoonCrossing. As a result the previous-lunar-return expectation runs long enough that its streamed month has to wrap onto a second line.

I'll fold the two helpers into one Crossing that takes the body as well as the longitude and the start date. It picks swe_solcross_ut when the body is Sun and swe_mooncross_ut otherwise. Both routines have the same signature, so choosing the function and then calling it keeps the single call in one place. A comment will say it returns the first crossing after fromJd, in UT. An enum of "sun or moon" or a template would be heavier than these tests need, and the project's own Sun and Moon point numbers already say which body is meant. I'll only ever pass Sun or Moon, so the two-way choice is enough.

The crossing tests read better if each one builds a small lambda at the top that captures the natal longitude and takes only the start date. The solar test gets sun and the lunar test gets moon. Then the expectations read as sun(got + 1), sun(got - 370), moon(from - 28) and moon(got - 29). The offsets stay as they are, and so do the tolerances kThreeMinutes and kSameReturn. The year checks after Next and Previous are untouched. The lunar checks keep their rule of taking whichever crossing, before or after the start, lies nearer the found moment. The ingress test has no natal body, since it crosses 90n − 90 degrees from the start of 2024. It will call Crossing(Sun, ...) directly, because a lambda there would save nothing.

The wheel-and-caption test also has a tail that sets IngressNumber to 3, clears ReturnsMenuVisible, finds the solar return, shows it, and expects the menu to stay hidden and the shown count to reach 2. It is a menu rule, that an ingress has no next or previous, placed inside a test about the wheel's longitudes, house tags and date text. I'll take it out and leave the test ending where the wheel fields are checked, followed by the reset of the display hook. Before I do, I need to check whether the ingress menu rule is pinned by some other test. If it isn't, it should get a test of its own rather than simply disappear.

Nothing outside the guarded Swiss Ephemeris block calls these helpers, so the rename stays within this file. The same tidying is under way in the neighbouring test files. There, direct swe_calc_ut calls move onto the shared support's SwissEphemeris wrapper, and other tests are reshaped. This file's crossing helper can stay local, since it only wraps the two crossing routines, which that wrapper probably doesn't cover; that still needs a look.

For checking the result, the main thing is that every assertion still compares against the same library crossing with the same tolerance. The solar loop still runs from 1976 to 2060 in steps of seven years, and the lunar loop still covers the twelve months of 2024. The Moon branch has to call swe_mooncross_ut. If the ternary picked wrong, the lunar expectations would be nowhere near the found moments, so these tests would catch a wrong choice straight away.